The state of the block being converted is split up. The block bytes and glyph string are module globals, but the letter run and the parse report pointer are private statics inside the block parser. Resetting a block means calling separate clear functions, one of them exported from the parser only for this. Adding a new piece of block state means touching several files and remembering each reset. I want all block state, and all page state, declared in one place, each with a single reset, so nothing can be left stale between blocks. Conversion output must not change.

Today the parser keeps the letter run in two file-local statics, `s_szLetterRun` (sized `kMaxLetterRun + 1`) and `s_nLetterCount`, and the current report in `s_pReport`. `ReportScope` in `ParseBlock` sets that pointer for the length of the call and clears it again. `BeginBlock` empties the block by calling `ClearBlockText` and `ClearLetterRun`, and the parser exports the second only for that. The block state header documents the groups, but the parser file actually holds part of them. So "one reset per group" only holds because two call sites happen to agree.

The header for the block buffers now declares `LetterRun`, `BlockState` (bytes, glyphs, letters, report) with a `Reset`, and `PageState` with its own `Reset`, as `g_block` and `g_page`. The parser should use the letter run and report stored there and stop owning copies. `ClearLetterRun` goes away, because `g_block.Reset()` zeroes `letters.count`. The rest of the code keeps reading the old names (`g_glyphString`, `g_bUnicodeMode` and so on). I won't rename every reader of those.

In the parser I'll bind a `constexpr LetterRun& s_letters = g_block.letters;`. That keeps the letter-handling code close to its present shape (`s_letters.count`, `s_letters.letters`), and a reference to an object with static storage is a valid constant expression. The report is used in only a few helpers, so there I'll write `g_block.report` directly. That makes it plain that the pointer now lives in the shared state. I also considered passing a parse context through every helper. It would drop the global, but it would change every signature in the file and those of anything taking a `NameSink`. That is far more than the goal of gathering the state in one place. Keeping statics and adding accessors would leave the scattering as it is.

The semantics have to hold exactly. `CollectLetter` still drops letters once `count` reaches `kMaxLetterRun`. `FlushLetters` still writes the terminator at `count`, which fits because the array has one spare byte. It still copies the collected run only when a report is wanted, before `ComposeSyllable` may rewrite it, and it still zeroes the count. `ParseBlock` still zeroes the count on entry. The '*' rule (flush only when two or more letters are pending) and the check for `letters[0] == '*'` keep their comparisons. `ReportScope` now writes `g_block.report`. `BlockState::Reset` also nulls `report`. That changes nothing as long as `BeginBlock` is never called in the middle of a parse, which is probably the case, but I should check that no sink callback reaches it.

Elsewhere, `BeginPage` becomes `g_page.Reset(...)`, which also sets the glyph room, and then `BeginBlock`. `BeginBlock` becomes `g_block.Reset()` plus `g_imageName.Clear()`, so the block state source no longer needs the parser header. The declaration of `ClearLetterRun` in the parser header has to go, and any other callers need a look. `ClearBlockText` may now be unused too, and that is also worth checking. The header forward-declares `BlockReport`, so it needn't include the parser.

Tests should pin down a few things. A run still pending when a block ends must not leak into the next block after `BeginBlock`. A report's `failure`, `failedText`, `droppedAmpersand`, `cutCharacters` and `firstCutCharacter` must come out as before. A parse with no report must leave `g_block.report` null afterwards. Runs longer than the limit must still be cut at `kMaxLetterRun`. Glyph output for existing sample blocks must stay byte for byte the same.